Several source files no longer match the project's agreed formatting. Many lines run past the column limit, and short switch cases and one-line function bodies are packed onto single lines, while the rest of the code uses one statement per line. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted result is that this parsing and time-formatting file, and its neighbours, match the formatter's output exactly. Behaviour must not change at all: the same parsed values, the same error messages and the same formatted strings.

This file holds the command-line parsing helpers in LineParser and the free functions parseDuration, formatDuration, parseHomeTime and formatHomeTime. Functionally they are fine. The problem is layout. A few statements are much wider than the rest of the file: the "bad … (lo..hi)" range error, the "bad duration" message, the three snprintf calls in formatDuration that print whole days, hours and minutes, the time-shape condition in parseHomeTime, and the argument list of the snprintf in formatHomeTime. The unit switch in parseDuration also puts each case and its break on one line. The other files that change alongside this one have the same problems: one-line case labels, one-line function bodies, and over-long fprintf and EXPECT lines. That points to the project's formatter settings, probably a narrower column limit and no short cases or functions on a single line, rather than anything specific to this file.

I will rewrap everything to match the formatter's output rather than pick a style by hand. If I hand-edit only the worst lines, the next formatter run will still touch the file. The goal is for formatting to be a no-op afterwards. That also means I accept the formatter's choices where they look slightly odd. In formatHomeTime, for example, the last two casts end up sharing a line because they fit, while the earlier ones each get their own line. I will not restructure the code to make it prettier, such as adding a helper for the repeated snprintf pattern in formatDuration. That would mix a logic change into what should be a pure reformat.

The risks are small but real, because some of the wrapped lines are string concatenations and format calls. When I break the range error and the duration error, each literal must stay whole, so the text stays exactly "' (such as 500ms, 10s, 2m, 1h, 1d)" and the "lo..hi" piece is built from the same to_string calls in the same order. Anything that parses these messages, or any test that compares them, must see identical output. In the snprintf calls, only the line breaks between arguments move. The format strings and the argument order must stay the same, so the suffixes d, h, m and s and the zero padding in the home-time format do not change.

For the parseDuration switch, expanding each case onto its own lines must keep every break and keep the default returning nullopt, so no case falls through. In parseHomeTime, the compound condition is split after an operator. The grouping of the size check against the two separator checks stays as it is, and no parentheses move.

No other code needs to change because of this file. The companion files (the player, the command-line entry point, the queue tests and the hardening tests) receive the same mechanical treatment. That includes the WEEKDAYS table being aligned into columns and lambdas in EXPECT_EQ being reflowed. Those changes should be made in the same pass so the whole tree is consistent at once.

To verify, I will rely on the existing tests and not add new ones. The duration round-trip tests, the home-time parse and format tests, and any tests on parser error text should pass unchanged, since the output must be byte-for-byte the same. A second formatter run over the tree should produce no changes. That is the real check that this work is complete.